Every query on the SQLite backend reads the column names and declared types from the statement again, and every Recordset builds its own lower-case name lookup map. This happens even when the same cached statement runs again. The work should be done once per prepared statement and shared across results, so repeated queries cost less.

Today SqliteEngine::Query calls sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype on every run, and computes KindOf for each column. Then the Recordset constructor walks the columns and fills an unordered_map of lower-cased names, keeping the first of any equal names. Statements are already reused through cache_ and shapes_, so this metadata never changes for a given sqlite3_stmt. I want to memoize it per statement in the engine and clear it in ForgetStatements, since the stmt pointers are finalized there and could be reused.

On the Recordset side I make index_ a shared_ptr to a const map. That lets one index be shared by many recordsets without copying. ResultSet gets an optional index, and the constructor falls back to building one when it is null. That keeps other backends, and hand-built ResultSets, working unchanged. The index build moves into a free function with the same first-name-wins rule, so the engine and the Recordset build it the same way. Tests should check that IndexOf is case-insensitive and picks the first duplicate both with and without a supplied index. They should also check that the metadata is still right after ForgetStatements.